Tuning a CW signal with the spectrum windows is slower than it should be. The only way to read a tone's pitch today is to judge where the peak sits against the marker. The picture updates only once per full set of averaged blocks. The windows are fixed at their small native size, which is hard to read on high-resolution screens. Three tuning aids are wanted. Each window should be able to show the strongest tone's frequency and its offset from the marker. A running average should give a fresh picture after every block. A selectable 1x–4x zoom should enlarge the windows without blurring.

Right now the program builds the analyzer options from the averaging count, the level switch, both VFO ranges and the FT1000MP flag. It draws each frame from the row, the peak, the VFO settings, the level flag and the bit depth. It then hands ComposePicture the trace, the VFO settings, the averaging count and the notice as loose arguments. Refresh re-derives the menu and shows it if the window isn't closed, and repaints the open views. Nothing carries a pitch, a running-average choice or a zoom.

The settings now hold PitchReadout, RunningAverage and Zoom, and the commands already toggle or set them. My job is to plumb them through. AnalyzerOptionsOf gains the two new booleans, so the analyzer can average over a sliding window and report the strongest tone. The command-line tool builds its analyzer options the same way and has to follow. DrawFrameNow passes frame.pitchHzA and frame.pitchHzB into DrawFrame. ComposePicture's trailing arguments are growing, so I'm bundling them into a PictureOptions holding the averages, whether the readout is on, and the notice. That is cleaner than adding a fifth positional parameter, and existing callers like the Qt tests can write {1} or {1, false, InputNotice::Stalled}.

Zoom resizes the main window's views, so I only want to call main_.SetZoom when the value actually changes. I'll track the last applied value in zoomShown_ and compare against settings_.Zoom in Refresh. Otherwise every menu refresh would re-apply it. The closed check now returns early before both ShowMenu and the zoom step, and also before the view repaint loop. zoomShown_ needs an initial value that differs from a loaded zoom of 2, so the first refresh applies it. That needs a look in the constructor. A test should start with Zoom 2 and see the view at 2. It should turn on readout and running average with NumberOfAverages 10, then deliver one 712 Hz block and get exactly one new picture with readout "712 Hz  +212". Finally, pressing Z should step to zoom 3 with Zoom3 checked.